The simulated BlueZ service only knows the adapter and the pen. Nothing else can appear on the bus, so we cannot exercise code that pairs with, connects to or forgets other Bluetooth devices such as earphones. We also cannot model a machine with no Bluetooth adapter at all. The simulator should be able to list other devices the way BlueZ does, and tests should be able to add and remove them and make them connect or disconnect. A profile without Bluetooth should serve no adapter. Both should also be reachable from the firmware command-line tool.

Today the simulator's State describes one adapter (powered, discovering) and one pen: whether it is present, its battery, the last gesture and whether it is notifying. It exports the adapter, the pen device and its GATT service and characteristic objects. The object tree it documents has nothing under /org/bluez/hci0 except the pen. Control on /org/norvane/BluezSim accepts "power", "battery", "gesture", "link" and "show", and UpdatePenObjects keeps the exported pen objects in line with the state. There is no way to describe a second device, and the adapter is always assumed to exist.

What is missing is a general device model. I want a Device record holding name, address, modalias, and the nearby, paired, trusted and connected flags. It also needs an exported flag so that UpdateDeviceObjects can tell which objects it still has to send InterfacesAdded or InterfacesRemoved for. State gets a vector of these devices and an adapter flag that defaults to true, so current profiles behave as they do now. It also gets an "added" counter so that "device-add" can hand out new addresses in a predictable order. I considered extending the pen's own object code to cover the earphones, but the pen carries GATT children and gesture logic the earphones don't need. Giving other devices their own OtherDeviceCall, which handles Pair, CancelPairing, Connect and Disconnect on org.bluez.Device1, keeps the two apart. FindDevice takes either an object path or an address, since method calls arrive by path and control commands by address.

There are edge cases to watch. A device should be listed only while the adapter is powered and the device is nearby, or once it is paired. So powering off has to withdraw the unpaired devices, and powering back on has to bring them back. "device-connect" models the device connecting by itself, so it pairs the device first if needed. SetDeviceConnected has to emit PropertiesChanged for Connected, and probably for ServicesResolved too. "device-remove" both forgets the device and removes its object. The "device-add" argument is split on a tab into modalias and name, so a name with spaces stays intact, and the answer is the new address. When "adapter" is false, only the control object and the object manager are served: no hci0 and no pen. Calls that need the adapter should fail the way BlueZ fails, probably with NotReady. Trusted is writable, so the property setter has to accept it and signal the change.

Outside this file, the firmware CLI gets a BtCli that is dispatched after PenCli, and its usage is appended to the help text. The profile loader probably needs to read the adapter flag and a list of devices. Show has to put the devices and the adapter flag into its JSON.

Tests should cover several things. After "device-add", InterfacesAdded should arrive with the right Modalias and Name, and the next add should get a different address. Power off should remove unpaired devices but keep paired ones. "device-connect" should set both Paired and Connected. "device-remove" should emit InterfacesRemoved. Pair and Connect called over D-Bus should change the properties just as the control commands do. A profile without an adapter should expose no /org/bluez/hci0 objects.